The emulated CD drive cannot yet model several real-drive habits. These are drives that refuse CD-Text, deliver sub-channel data from a neighbouring sector, report no MCN or ISRC through READ SUB-CHANNEL, accept only raw P-W sub-channel, or return Q frames with bad CRCs. It also does not take a CD-Text GENRE line in a cue sheet. Cue-sheet authors need REM DRIVE lines for each of these habits, so that ripping code can be tested against them. An all-zero CATALOG should read as no catalog at all, as an all-zero ISRC already does.

The cue sheet already carries drive quirks as REM DRIVE lines: READY, UNITATTENTION, SHORTREAD, REFUSE, SENSE DESCRIPTOR, CACHE, OFFSET and C2. DriveLine parses each one into DriveBehaviour. I am adding NOCDTEXT, NOSUBCHANNELISRC and RAWONLY as flags that take no value, and QSHIFT and BADQCRC, which each take a single number. The flags are checked before the rule that a line has four tokens, and they fail with "takes no value" when given an argument. BADQCRC rejects 0, because 0 in the field means no bad frames at all. QSHIFT may be negative, so it needs signed parsing. The header comment in this file lists the grammar, so it must document each new line. It must also note the GENRE field, the index points kept on tracks, and the all-zero ISRC and CATALOG rule.

On the parser side, GENRE joins the Field keywords. Thirteen zeros in CATALOG clears the field, matching the existing ISRC rule, because a drive reports no MCN in that case. The tracks gain pregapStart and laterIndexes, and the emulator probably needs them for correct Q positions. Tests should cover one row for each habit, checked with the line and without it. For QSHIFT -1, reading sector 376 should return the Q of 375. NOSUBCHANNELISRC should still leave the MCN in the Q sub-channel. RAWONLY should refuse format 010b with 05/24/00 but still accept raw 96-byte reads. There should also be parse-error messages for bad values.